The midgame search benchmarks do not measure what the CPU levels actually run. They skip the player's own board evaluations, cover only a few search depths and modes, and leave out the extended search used by the upper levels. The random-tie search is also timed on unordered moves. I want benchmarks that match each level family's real search, run over a wider spread of game stages. They should report typical and worst per-position time, node throughput, and how many entries the search memory holds at its peak. The memory figure is what should decide the search memory's default size.

Right now BM_MidgameSearch hands positions at 20, 30, 36 and 42 discs placed to the shared runSet harness. It orders with a depth-1 MP_AsaiTansaku and then calls MP_Tansaku at depth 5, 6 or 7, always with mode 5. BM_RandomTieSearch calls MP_TansakuSTD at depths 3 to 5 on the raw legal moves, with no ordering, at 20, 30 and 40 placed. Nothing exercises MP_TansakuKakucho or its extended ordering. runSet probably drives a searcher that is not set up the way a real player is, so the evaluation tables the levels rely on are not in play. Nothing reports how large the search memory gets either.

That memory figure is what I need. I want to bring SearchMemory::kDefaultCap down from 1<<22 to 1<<21. The only honest basis for that is a per-position peak entry count taken while the searches run the way the levels run them. A benchmark that uses a differently configured searcher could give me peaks that mean nothing for play.

So I'll write a harness that builds one ReversiCPU with a SeededCpuRandom seeded at 1. It sets p_8x8kaitenNasi, runs MP_AllInitialize, and applies MP_BanPoint to p_BanHyoka3 with 4, so it holds the same evaluation state as a player. For each position it loads the board into p_BanM, clears p_KiokuBan and resets its peak, and wraps the player in a PlayerSearch to get the searcher. I could extend runSet instead, but that would tie the existing endgame and solver benchmarks to player setup they don't need. A separate harness keeps those unchanged. The player is built once outside the timing loop, so initialization never counts. Only the search call is timed, not legalList.

The reported counters are the median and maximum milliseconds per position, nodes per second, and the largest peak entry count over the set. The median uses the middle element of the sorted times, and the harness assumes the set is never empty, which holds because positionSet always gives three positions per stage. The vectors and counters are reset at the start of each iteration, so only the last iteration's figures are reported. The benchmarks run one iteration anyway. I clear the memory before every position, because otherwise the peak would pile up across the set and overstate what a single move needs.

The position set widens to 12, 24, 32, 38 and 44 placed, so it reaches the early midgame and the later stages. Each family gets depths and modes that match its levels. MP_Tansaku runs with the depth and mode pairs (5,5), (6,5), (7,7) and (4,9), which I take to cover levels 9 to 20. MP_TansakuKakucho runs after MP_AsaiTansakuKakucho with (5,0), (6,3) and (7,5), for levels 22 to 32. The random-tie search keeps depths 3 to 5 with extended mode 1, but now orders first as the levels do. BM_RandomTieSearch is renamed BM_TansakuSTD and BM_MidgameSearch becomes BM_Tansaku, so the names match the calls they time. The new header cpu/player_search.h has to be included.

This is a benchmark, not a test, but some things should hold firm. Because of the fixed seed and fixed position sets, node counts and peaks should repeat from run to run, so any change in them comes from the search. The SearchMemory comment will point readers at the peak entries. Once the cap is lowered, a check that the untimed levels' peaks stay well under it would keep the two from drifting apart. Whether timed solves still fit needs a separate look.